An export of the settings form is meant to be the operator's backup, but today it drops every value the form is not showing. Children of an unchosen option and keys on an untitled page are missing. Some values are also written that the rules refuse, such as an emptied free-entry field. Free-entry numbers silently block extra decimals. A bound taken from another field only moves once that field's edit is committed. Exports should hold everything the printer reported, and saves should refuse rejected values and name them. Marks should appear as typed, and bounds should follow at once.

Today the engine keeps its state in loose tables: `pageControls` holds a `ControlType` per row with its caption, default label and free-entry editor. Next to it sit `currentValues`, `defaultValues`, `showOptions` and `unreadableValues`, and the visible plan comes from `TemplateModel::visibleItems`. `collect(true)` walks the rows that are shown. That is why `grandY`, `childB`, `other` and the untitled page's `a` never reach an export, even though the printer reported them. The export can only offer what the widgets hold. Since the operator restores from it, a value lost only because a parent option is set differently is a real loss.

I am moving the engine onto one form model that owns the printer's values, the template rows and their visibility. The widgets then hang off each row. An export reads the model's printer values, minus the keys in `exportLeftOut()` that came without text. A save still writes only changed, shown rows. After switching `sel` to "B", an export must still hold `grand` and `child1`, and a save must not hold `child1`. I prefer this to patching `collect` to also scan hidden widgets. Hidden children of a different choice may have no widgets at all, and the untitled page has none. `findControlByKey("a")` stays null.

Once values live in the model, the widgets no longer need their own copies of what the printer said. The spin box's `referenceText` and the combo's `referenceIndex` go from the checks. "Unchanged" is judged against the model's `printerValue`. A number box keeps the text as typed, so the tests compare `valueText()` rather than `value()`. Edits go through typing or `stepBy`, not `setValue`, so the change path is the one the operator takes. The tests reach row widgets by key through the engine instead of looping over `pageControls`. They reach the caption, the default label and the free entry directly, and `isCustomChosen` replaces `isCustomShown`.

Several rules tighten along the way. A value the rule refuses no longer rides into a save as an empty string. An emptied `num05` and an emptied custom editor on `oddc` drop out of `collect(false)`. `checkProblems()` names the field instead, with "[Main] Odd custom: must be one of: P, Q, or a value of your own". The free-entry editor loses its regular-expression validator. Blocking a third decimal gave no feedback. The editor now keeps "12.345" and marks it Attention with "at most 2 decimals" in the tip, as a number box does with an out-of-range entry.

Related bounds also change. Before, `width`'s maximum followed `limit` only on `editingFinished`, so half-typed values would not clamp the width. That waiting is unneeded if the bound never rewrites the width's value: the maximum can follow as typed. Typing "105" passes through "1" and "10", yet the width must stay at 50 and end unmarked. Set to 40, the limit leaves the width at 50, unchanged but marked. The save is refused until the width is typed down to 40. The test's name should say it never rewrites, not that it waits.

For the sample printer form, I'll check for each model row that its caption is hidden exactly when the model hides the row. The check runs on the first row of each key only, since one key can have several rows. The export's keys must equal the reported keys minus `exportLeftOut()`. The page-size check counts model rows on page 1, and the nested reused-key template expects three model rows.